When events stream in quickly, each chunk read gets decoded, glued to the leftover text and split again. So the text of a partial event is rebuilt and rescanned on every read, and a long event arriving in many small chunks costs far more than its size. Each event's text should be produced once, however fast events arrive.

Today readEvents decodes every chunk with the shared decoder in stream mode, then prepends the leftover string `rest` and splits the whole thing on newlines. A line that spans many reads is concatenated and split again each time, which gets quadratic for big payloads. I'd rather work on bytes. A newline byte, 10, never appears inside a multi-byte UTF-8 sequence, so I can scan the Uint8Array with indexOf(10) and decode each complete line on its own. Streaming decode is no longer needed, since every decode call gets a whole line.

Leftover bytes are kept in `rest` and joined with the first piece of the next chunk. The helper copies once per join, and `rest` is cleared as soon as it is used. It has to copy rather than keep a view into `value`, in case the reader reuses the buffer. Empty lines are still skipped, which covers the empty first line. acknowledge still gets the full chunk length. Tests should cover a multi-byte character split across two reads, a line spread over several chunks, a chunk ending exactly on a newline, and several events in one chunk.